ZIP64 archives that carry data in front of them are not read correctly. Examples are a self-extracting stub, or another zip glued before one made with `zip -fz`. Python's zipfile reads these archives. We need the listing, folder listing, hex viewer and extraction to read them the same way Python does.

While we are here, we should pin down how other layouts behave, through all four commands and compared with Python:
- An outer zip whose end record is damaged must never be read as the zip stored inside it.
- Local headers that disagree with their central records must be refused.
- A name of 4,096 bytes must work, and longer names must be refused.

Opening a large archive must also read only its directory and headers, not member data.

Today `read_zip64_end` takes the ZIP64 locator's stated offset at face value. It refuses that offset if it lies past `locator_pos - 56`, and otherwise reads the ZIP64 end record there. When a program or another archive sits in front, the locator's offset counts from the archive's own start, not the file's. The real record therefore lies further on by the length of the prefix, and the stated position probably holds no record signature. The archive is then rejected, while Python accepts it.

The fix I want follows the normal layout. The record is expected to end exactly where the locator begins. If it is not at the stated offset, the record that ends at the locator is taken instead. The difference between the two positions is kept in `DirectoryEnd` as `zip64_shift`, and the rest of the archive is found shifted by that amount.

I prefer this to scanning backwards for any signature, which the search for the end record might suggest. Guessing by signatures is how Python ends up reading the inner zip of an outer archive whose end record lost bytes. I want those cases to stay either refused or read as the outer archive. The shift should come only from the locator's own position. Both error texts become named constants so the two refusals can be told apart.

The test builds every fixture with real `zip` and Python, then records what zipfile reads of each: the names and the hex of every member, or the error.

For accepted cases, the test checks:
- The listing equals Python's names, in order.
- The root folder listing equals the set of top-level components.
- Extraction succeeds.
- For every member, both the hex view (asked for one byte more than the data) and the extracted file match Python's bytes.

A 4,096-byte path cannot be opened in one call. For that reason the extracted file is read a folder at a time with `openat`.

For refused cases, all four commands must return the same message and leave no output folder. The cases set the boundaries exactly:
- Trimming 1 or 18 bytes from the outer archive gives "cut short".
- Trimming 19 or 21 bytes gives "Could not find central directory end".
- A comment length pointing past the end still reads as the outer archive.
- Swapped header offsets, a cut directory whose shift lands each record on the next member's header, and a header whose sizes differ from its record all give the header-mismatch refusal.

Python refuses only the first two of those, and only when reading a member. The case with 4,097 bytes and the case with 100 names of 65,535 bytes give "File name too long".

The second concern is cost. Validating local headers against records must not turn opening into reading data. I measure `rchar` from `/proc/<pid>/io` around each call on a sparse archive of just over 1 GiB: 2,048 stored members of 512 KiB, with the data left as holes. The test asserts the file really is sparse, so it stays cheap.

The listing may read at most the following:
- the directory;
- the end-record search of 65,535 + 22 bytes;
- 30 bytes plus the 12-byte name per member;
- 4,096 bytes for the request.

The viewer may read that again plus 256 KiB. That means it reaches the last member by walking earlier members' headers only.

Elsewhere, FTP tests in other files change alongside this work. The archive side only needs the reader change and these tests, which add `<fcntl.h>`, `<unistd.h>` and `<set>`.